The `FUZZ_CHECK` macro in the fuzzing helper header has ragged line-continuation backslashes. The `fprintf` line's backslash sits further right than all the others. The fuzz sources should match the project's formatting, so that format checks stay quiet and later diffs carry no whitespace noise.

Today `FUZZ_CHECK` lines up its continuation backslashes at one column. The `std::fprintf` line is longer than that column, so its backslash juts out past the rest. The likely cause is a wider line limit for the formatter. A `FUZZ_CHECK` call on `BuildTableForInput` in a fuzz target is being joined onto one line in the same pass, which points that way. The macro was probably aligned under the old limit, and the reformat now wants every backslash at the longest line's column. I still need to confirm the formatter config actually changed.

I will push every backslash out to match the `fprintf` line rather than wrap the `fprintf` call. Splitting a call inside a macro adds more continuation lines and reads worse. The change is whitespace only. The `do`/`while (0)` wrapper, the message format with `__FILE__`, `__LINE__` and the stringified condition, and the `std::abort()` all stay the same. No behaviour test applies. What should hold is that the fuzz targets still build and that running the formatter over these files leaves them unchanged.